The checking harness that runs commands and then exports treats every macro-step refusal the same way. When the export refuses macro steps, the harness opens the macro editor and strips every step the refusal names, whatever the reason. That hides refusals that point to real faults, such as a step refused for something other than a deleted channel. The harness should only clear steps left behind on a channel that has been deleted since. Any other refusal should be left in place so it gets reported.

Today, after a command, the harness calls exportNow. If the export is empty and the single message starts with kMacroStepsRefused, removeRefusedMacroSteps pulls every line matching the loose pattern (Macro "name", step N) and removes those steps in WindowMacros. It ignores the rest of each line. A refusal that names a missing attribute reads the same to it as one with any other complaint, so a refusal the code under test should never produce is cleaned away and the retry export succeeds. The helper also raises its own faults when the editor does not open or stays open. That is a second, separate way of reporting the same outcome.

I want the helper to act only on the one legitimate case and to tell the caller whether it did. So it becomes a bool-returning check. I skip the header line and match each remaining line in full: the macro, the step, the attribute in parentheses, and the trailing "no channel of the fixture type has the attribute X." The attribute in the parentheses must equal the one in the text. It must also be absent from attributes(), since only then is the channel really gone. If any line fails, I return false before touching the editor, so nothing is removed on a mixed refusal. Likewise I return false if the editor fails to open, or if it is still open after Done and the deferred deletes. The caller chains the call into its condition, so on false the retry is skipped and the empty export stands for the later checks, which will probably report it.

The case of deleting the very last channel matters. Even with no channel and no attribute to choose, the editor still has to open so the orphan steps can be reached. A test should show that every such step can be removed there. It should show that the export then writes no FixtureMacro. And once no channel and no macro remain, the editor should refuse to open with its "no attributes" message.